The taskdump tool prints each generated task as JSON: the record, the line, the generator, the draw variables, AnswerWidth, ToUnitLeft and the Draws. It does not show the worked solution the app would present for that task. It also gives no way to see how the app would react to a particular wrong answer. To check solutions and wrong-answer feedback today, someone has to reproduce the task inside the app. The tool should also print each task's solution steps and comma shift. It should also accept a wrong answer typed by the user, via a `--typed TEXT` option, and report the diagnosis and its kind.

Right now `RunTaskDump` parses `--draws`, `--seed`, `--count` and `--list` in `ParseOptions`. It then builds each task and writes one JSON line per task through `TaskJson`. That function adds Line and Generator, lets the dumper write the record, calls `WriteDrawsAndLayout`, and attaches the raw Draws array. Nothing in that path touches the solution or the wrong-answer feedback. So the tool is blind to the part of a task most likely to go wrong in a way users notice.

I want solution output on every task, not behind a flag, because it is cheap and always useful when checking a generator. The diagnosis depends on an input string, so it needs an option. I'll add `Typed` to `Options` as `std::optional<std::string>`. An absent option is then distinct from an empty typed answer. An empty typed answer is a plausible thing to diagnose, so I don't want it to look the same as no option. `--typed` joins the `takesValue` check. That way the existing "needs a value" error covers it when it is the last argument. Its branch just copies `args[++i]` into an owned string. No parsing is needed, and any text is acceptable, including text starting with a dash once it follows `--typed`.

The JSON writing belongs with the other writers rather than inline in `TaskJson`, so I'll call a `WriteSolution(state, line, typed, task)` that lives in a separate header, `SolutionJson.h`. It goes after Draws so the existing keys keep their order. `TaskJson` gains the typed parameter, and the loop in `RunTaskDump` passes `options->Typed`. The same typed text then applies to every task when `--count` is above 1. That is a bit odd but consistent, and it is simpler than per-task answers. That new file still has to be written. It needs to emit Steps and CommaShift always, and Diagnosis and DiagnosisKind only when typed is present. I need to check how the app computes these from the state and line, so the dump matches what users actually see.

The usage text has to mention `--typed` in the synopsis and in its own description line. The output summary also has to say that Steps and CommaShift now appear. Otherwise `--list` and the error help mislead.

Tests should pin down four things. `--typed` as the final argument reports "--typed needs a value". Without `--typed`, the output contains Steps and CommaShift but no Diagnosis keys. With `--typed`, Diagnosis and DiagnosisKind appear for each task. An empty string passed to `--typed` is still treated as present. One fixed draw sequence with a known wrong answer should check the exact diagnosis kind against what the app produces.